The POSIX and Windows socket channels each carry their own full copy of the connect logic: parse the address, resolve it, try each result and keep the first connection. The copies can drift apart. Keep one shared connect flow, and keep the platform differences to socket startup and per-address connecting.

Today SocketChannel::open exists twice, once per platform. Both copies close the channel, call parseAddress, fill addrinfo hints with AF_UNSPEC and SOCK_STREAM, call getaddrinfo, walk the results until fd_ is non-negative, then call freeaddrinfo. The Windows copy also calls winsockReady after parseAddress. The POSIX copy creates sockets with SOCK_CLOEXEC. The Windows copy uses closesocket and ioctlsocket and converts the handle through fdOf. Both set TCP_NODELAY and non-blocking mode.

I move open into the shared file next to parseAddress. Each platform then supplies two pieces: socketsReady, which is a trivial true on POSIX and the one-time WSAStartup on Windows, and connectPlace, which returns a connected fd or -1. I prefer this to ifdefs inside one function, because the platform sockets code stays in its own file. Several behaviours must not change: an unparseable address or a failed startup still fails before any lookup, and freeaddrinfo still runs after the loop. The header needs both new declarations, and the shared file needs the system socket header for addrinfo. Tests should cover a bad address, an unreachable port, and a successful connect on each platform.